Currency and Decimal values are always stored as exact decimal text. Because of that, saved queries that compare, sort, group or take Min/Max of them cannot become SQLite views. Where a number keeps every digit, they should be stored as numbers, and the exact text should be kept only where a number would lose digits.

Today ConvertJetValue turns Currency and Decimal into exact decimal text, scaled to the field's decimals. The test expects "1.23456" to give "1.2346" and "-.5" to give "-0.5000". That text compares as text in SQLite, so the view check refuses Pay > 10 or ORDER BY Amount. The fix is to keep the number wherever it gives back the exact value: a whole number of up to 18 digits becomes an integer, a value of up to 15 significant digits becomes a double, and anything else stays exact text. Turning every value into a double would silently lose digits at the extremes, such as 922337203685477.5807.

The edge cases to pin down are these: -0.00004 rounds to the integer 0, 99999999999.9999 fits as a double, and 100000000000.0001 has 16 significant digits so it stays text. Past 18 digits a Decimal stays text. A Decimal scale pads the text, so 0.1000000000000000001 at scale 20 becomes "0.10000000000000000010". Tests should compare doubles exactly. The view checker then treats Money as a number and allows it only where every stored value is one.